The test that checks template rows with cells in any order keep all their cells reads a Dormex file from the installed program's "Файлы" folder. On machines without that sample in the installed program, it fails or can't run. The test should produce its own Dormex input so it runs anywhere.

Right now the test builds the path to "ОНК-160М.dmx" under the `program` directory's "Файлы" subfolder and hands it to `readDormexIdentification`. That makes the result depend on whatever data happens to ship with the installed program. If the file is missing or differs from what the template expects, the `ASSERT_TRUE(lines && desc)` fails for reasons that have nothing to do with cell ordering. The report description still comes from `tq160M.dll` in the program directory, and that part can stay as it is.

The test already has a `ProgramFolder` temp directory for the template, so I will write a generated sample there too. `tools::makeSampleFile(tools::SampleKind::Dmx160M, 8)` produces the 160M-style bytes, and `writeFile` puts them at `folder.path() / "sample.dmx"`. The path is ASCII, so the `u8path` handling is no longer needed. The generated sample has to still give `readDormexIdentification` non-empty identification lines that match the 160M description, and that is probably worth a quick check. The assertions about cell preservation themselves stay the same.